In the regular-stake dialog, choosing "start from my own combinations" with nothing selected in the combinations list lets the dialog close without adding anything. It should refuse with a clear explanation instead. The duplicate-comment warning also has a typo ("комментарией") that needs fixing.

Today ValidateRegularDialog checks the start text only when Source is 0 and selected is 1. It then checks the comment and whether it is unique. When Source is 0 and selected is 0, the start is not checked, so accept() goes through. With no combination to start from, the dialog adds nothing. The right fix is a check at the very start of the validator, returning an error on the Numbers field. That keeps the order "start, then comment, then uniqueness" that the test name promises. It also means the GUI needs no separate guard. The message should tell the user either to select combinations or to switch to "Использовать данные предыдущего тиража". When Source is 1, having no selection is fine. A test should pin down both: an error with Source 0 and selected 0, and no error with Source 1 and selected 0.

There is an edge case in accept(). Focus normally goes to edStart for a Numbers error, but with nothing selected edStart is probably disabled. In that case focus should go to the previous-draw radio button instead. The duplicate-comment constant changes from "комментарией" to "комментарием", and the expected string in this test changes with it.